Two things about posts and their codes need fixing on a workstation. First, after someone locks their post, the post screen should come back with that same post preselected, and only that one. It should never fall back to preselecting another post, least of all the Direction's: anyone who takes over a post other than the one just locked must pick it on purpose. Second, founding a school through onboarding must not be able to leave the Direction post opening without an access code. The form has to demand a valid Direction code before anything is created on the service.

Today `lockPostSession` locks the post at the service when online and forgets it in every case. Nothing on the workstation remembers which post that was, so the post screen has nothing to preselect from. I want a small public query, `preselectedPostId()`, that the post-choice answer can carry through, presumably as a `preselectedId` next to the list of posts. It answers the post whose session was locked on this device, and only while the school it belongs to is still the open one. Otherwise it answers "", meaning nothing is preselected.

To support this I keep two private members next to `deviceAssignmentPostId_`: `lockedSchoolId_` and `lockedPostId_`. Storing the school as well as the post is what lets me refuse a stale preselection after the device opens a different school. I could have exposed this through `WorkstationState`, but preselection only concerns the post screen, so a const getter is simpler. `logoutWeb` must clear both members along with the other per-account fields, so a new login never inherits a preselection. `clearPostRole` (switching post) is not a lock, so it should probably not set anything. I still need to look at whether a successful selection of another post should clear the remembered one.

For onboarding, `createSchoolFromOnboarding` will call `directionCodeError` on the Direction PIN and its confirmation right after `foundingInputError`. Its refusal is raised as an `invalid_form` `UserError`. This happens before the device-lock check and well before `createSchool`, in keeping with the existing rule that a refused form leaves no school behind. The header comment needs updating to say the code is required. The service side seems to enforce the same rule: saving a second post is refused with `direction_pin_missing` until the Direction post has a PIN. The conversation test therefore sets the Direction's code first.

The test should pin down this sequence: lock the post, then request the post choices, and check that `preselectedId` is the locked Direction post. Further tests should check that after logging out, or after opening another school, the answer is empty, and that onboarding without a matching code is refused with no school created. While I'm in the header, I'll also realign a comment and reflow the `activatePost` declaration to the line width. That is purely cosmetic.